The shared test helper that turns hex text into bytes only understands lowercase digits. Uppercase A–F are silently skipped, so a fixture written as "0A FF" decodes to the wrong bytes without any error. It should accept either case and still ignore spaces between digits. Tests also repeat the same casting boilerplate to pull a typed message out of an array read with APMNanoGetArray, and should not have to.

Right now `hex` walks the text and only assigns a value to '0'–'9' and 'a'–'f'. Anything else, including 'A'–'F', is skipped just like a space. So an uppercase digit does not fail. It vanishes, and the next lowercase or decimal digit pairs with the wrong nibble, which shifts every byte after it. I want to first collect every character that `std::isxdigit` accepts, casting to unsigned char so negative chars are well defined. Then I convert each pair with `std::stoi` in base 16. That handles both cases without extending the hand-written ranges. An odd trailing digit is still dropped, because the loop only runs while `i + 1 < digits.size()`, and the old code also discarded a leftover high nibble. This needs `<cctype>`, and the doc comment should say that non-digits are skipped.

For arrays, the tests keep writing `std::static_pointer_cast` around `std::get<std::shared_ptr<NANOMessageBase>>(list->at(index))`. I'll fold that into one small template that takes the message type. `at` throws when the index is out of range and `std::get` throws when the variant holds something else, so misuse fails loudly. A test should check that an uppercase string decodes to the same bytes as its lowercase form, with spaces in between still ignored.